The bom and diff commands only understand CSV parts lists, yet many lists arrive as Excel workbooks (.xlsx). Users have to convert them by hand, which loses numeric cells and title rows. Both commands should read a workbook's first sheet, or a named one via --sheet, and write a workbook back when the output is .xlsx or when --format asks for it. Choosing --format ods, or combining --format xlsx with diff's --json, should be refused as a usage error. The option-parsing test table has to cover the new options.

The option-row table pairs an argument list and a standard-input text with an expected exit status and an expected output. The output is either exact, or a pattern when it starts with "~". Today the bom and diff rows exercise --header-row, --expand, --strict, -o and the diff output modes, and every one assumes CSV. The commands are gaining --sheet, plus --format wherever the subcommand has an output file. So I add rows that pin down how those options parse and how they interact, not the workbook reader itself.

With CSV input, --sheet has nothing to select, and the least surprising behaviour is to ignore it. The bom row therefore expects exit 0 and the normal collapsed CSV, and the diff row with --sheet S still reports "added R2". "--format csv" behaves like the default. For xlsx I send output to /dev/stdout and match only the ZIP signature "PK\x03\x04". Matching the whole output is fragile because libxlsxwriter's bytes are not worth pinning. I test both the "--format=xlsx" and "--format xlsx" spellings. "ods" is not a supported form: set_format probably throws PartsError, which the callback turns into a CLI::ValidationError, so I expect status 2.

For diff, "--format xlsx" with -o writes the coloured table. "--format xlsx" together with --json conflicts, and I expect status 2. Where that conflict is rejected still needs a look, because it may be in the diff command rather than the parser. I should also check that the test runner copes with the "\x03\x04" bytes inside a pattern, and that binary output reaching stdout is compared as bytes.